When the game is killed while it is writing a line of its journal, the lost career cannot be recovered. The half-written last line makes the journal unreadable, so the journal is kept aside. The lost career should still be found at its last finished week. A normal replay should still require a whole journal.

Today ReadJournal reads the whole file and passes it straight to ReadJournalText. That parser rejects a journal that is short or changed. A process killed partway through a line leaves a trailing fragment with no newline, probably an unfinished digest line. So FindLostCareer gets a failure, puts the file aside with "This journal was kept aside", and the career is lost, even though every finished week before it is intact. I don't want to loosen ReadJournalText itself, because it guards every reader. Instead I add an optional JournalEnd argument to ReadJournal. It defaults to kWhole, so existing callers and replays keep their strictness, and only FindLostCareer passes kMayBeUnfinished.

When allowed, if the contents are non-empty and don't end in '\n', I cut back to just after the last newline. If there is no newline at all, the contents become empty, and the strict parser then still has to judge that. A file that ends cleanly is untouched. The test writes a journal cut a few characters into the "digest 41" line. It should check that FindLostCareer finds week 40, and that a plain ReadJournal still rejects that same file.